Printing to a PDF file silently replaces a file that already exists. When a name is given ahead of time, nothing is asked at all. When the name comes from the file dialog and ".pdf" is added afterwards, any question is about the name typed, not the file actually written. Someone can lose an earlier document without warning. Before a file is replaced there should be exactly one question, naming that file, and "No" should leave the old file untouched. When Qt's own print dialog has already asked about the same file, it should not be asked again.

Today `TQtPrinterPeer::BeginDoc` takes `pdfFile_`, or asks `QFileDialog::getSaveFileName` when it is empty. It appends ".pdf" when there is no suffix and hands the result straight to `setOutputFileName`. A name set beforehand is never checked against the disk. Qt's file dialog can confirm an overwrite, but only of the name it returned, before my suffix is added. So "rapporto" typed over an existing "rapporto.pdf" is replaced without a word. `pdfFile_` is cleared only in `EndDoc`, and only when something was written. A document that never starts leaves the name pending for the next one.

I want the question asked in one place, after the final name is known. So I turn off Qt's overwrite confirmation with `DontConfirmOverwrite` and ask myself through `Application->MessageBox`. The message names the native path: "Il file "…" esiste già. Sostituirlo?". The buttons are yes/no, with no as the default. Any answer but yes returns nullptr, so nothing is printed. The one case to skip is a file Qt's print dialog already asked about. The peer needs to be told that along with the name, which gives `SetPdfFile` a flag. I honour the flag only when the name is unchanged by the suffix step. If ".pdf" was added, the file written is a different one and still deserves the question.

I also read and clear both the pending name and the flag at the top of `BeginDoc`, and drop the clearing in `EndDoc`. Cancelling, or answering no, then never leaves a stale name or a stale confirmation behind. While I'm here, the dialog can propose a name built from the job's file name, in the last folder used. Existing tests that write a fixed file need care. The landscape test reruns into the same path, so it must delete its file first, or the new question would block it.

The new test writes a plain-text "vecchio" file and answers "No" and then "Sì", checking the exact question text each time. After "No" the old content remains; after "Sì" the new text is there. The old file is not a PDF, so reading it falls back to `cat`. Finally, with the confirmed flag set, no message box may appear and printing must proceed.